The import window reports itself idle a little too early. After a background file read or import plan finishes on its thread, there is a short gap before the window has taken the result, and busy() already returns false in that gap. Callers that wait on busy() can then act on a stale book or plan. The window should count as busy until each result has actually been taken.

Today busy() returns m_reading.isRunning() || m_planning.isRunning(). A QFutureWatcher stops reporting "running" as soon as the worker thread ends. The finished signal, which reaches onBookRead or onPlanned, arrives later through the event loop. In that gap busy() says false while m_book or m_plan still holds old data. replan() has the same problem: it checks m_planning.isRunning() to decide whether to set m_replanAgain. If it runs in the gap, it starts a new plan on top of a result that is still undelivered, and onPlanned could then see two results out of order. The fix is to track this myself with two flags, m_readPending and m_planPending. I set each one right before its setFuture and clear it first thing in its handler. replan() checks m_planPending, and busy() uses both flags. I also want a comment by busy() saying why thread state is not enough.

I prefer this to polling isFinished() or checking some other watcher state. Only the window knows when it has taken the result, so the window should own the flag. In onPlanned the flag has to be cleared before the stale-check replan(), or that replan would just set m_replanAgain again and return without starting a plan. That case probably still needs a look, but the flag stays true until the last result is taken. A test should start a read, wait for the future itself to finish without processing events, and assert that busy() is still true. It should then assert that busy() turns false only after onBookRead runs. A second test should do the same for planning, and check that a replan() made in the gap queues another plan through m_replanAgain instead of starting a second one.